The graph, Allan and per-channel text/QMT table views offer no way to choose which channels appear in the view itself. In QMT mode the graph shows every curve no matter what is selected. Each of these views should have its own row of channel cells that toggles channels and redraws at once.

Today TViewChild keeps a TViewModel whose base-1 channel data decides what ChannelShown reports, but none of the views puts that selection on screen. The graph's QMT mode also ignores it: every curve is made visible and coloured from the QMT palette. I want one strip widget built over FModel, owned by the base class, so the graph, Allan and the per-channel text views create it the same way. A NewChannelSelector helper creates it lazily and only once, and kinds that do not need it leave FSelector null. A ChannelSelector accessor lets outside code reach it, and SyncChannelSelector, called from Tick, repaints it when the selection changes elsewhere.

Putting the strip in the base class, instead of building it in each view, keeps ownership and repainting in one place. The graph and Allan views still need to connect to SelectionChanged. The graph reapplies its channels, and Allan clears FLastSamples so it redraws even when no new samples have arrived. Tests should check that toggling a cell hides the matching curve and table row, that a null selector is safe in Tick, and that the graph's QMT mode follows the QMT selection.